The coefficients of the squared form of sqrt(a x + b) = c x + d are computed by hand in two places: the radical-equation procedure with exact fractions, and its residual check with floats. The same goes for the exact conversion of a, b, c, d in the radical and rational procedures. These copies can drift apart. I want one shared source for each step, with no change in results, so the procedure and its check always agree.

Right now proc_radical_equation builds u, v, w as C*C, 2*C*D - A and D*D - B from exact fractions. radical_equation_residual builds A, B, C by the same six value_mul/value_sub steps, but on the float inputs. Both proc_radical_equation and proc_rational_equation also repeat require_finite_inputs and then four to_exact_fraction calls. If one copy of the squaring changes, the check no longer checks what the procedure solved. So I put the squaring in the shared algebra helpers, next to gauss_jordan_solve and surd_sign. It takes PyValues and works in whatever arithmetic the arguments carry, exact or float. Callers get a three-element array and unpack it with structured bindings, which keeps their local names.

The finite check plus conversion becomes a small local helper in the procedures file that returns four values. The header and that file need <array>. The refusal for a == 0 still runs after conversion, as before. Errors still propagate through QZ_TRY in the same order. Tests should pin down that outputs are unchanged for exact inputs, float inputs and the degenerate A == 0 case, for both the procedure and the residual.